The recipient list dialog has two problems. Names read back from the list sometimes carry trailing NUL characters, because the reported length can be larger than the real text. And when the registry fails to load, the user sees no message, so the list just comes up empty. The names should be clean, and a registry that cannot be read should be reported. An office that has no registry yet should stay silent.

ListLineText allocates a buffer of the reported length plus one, fetches the line with LB_GETTEXT, and then resizes the string to that reported length. That length can be larger than what is actually copied, so the string keeps embedded NULs. Those NULs later break comparisons and display. The fix is to trim at the first NUL with strlen on c_str(). The buffer holds length+1 chars and was filled with '\0', so a terminator is always present and strlen stays within bounds. I also need to add the cstring include.

In FillRecipientList, the result of ReadRegistry is used only for its records, so a read failure looks the same as an empty registry. I want to call ShowMessages on the result unless registry.absent is set. A missing registry is normal for a new office, and an error message there would be noise. I still need to check that ShowMessages does nothing when there are no messages. A test should check that a name read back has no trailing NULs, and that the absent and unreadable cases differ in whether the user is told.